When a burst of changes arrives, the history writer spends a long time indexing every record's path trigrams as it writes. This slows the burst. Records should be written quickly, with the path index catching up later. Searches must still find every record, including ones not yet indexed.

Today each batch write prepares a second statement that inserts every new record into changes_index as it goes. A large burst therefore pays for trigram indexing on every row. I want the write to insert only into changes and let the index lag behind. To do that I need to know how far the index reaches. The header's marks table already keeps "newest" and "clock_back_at", so a third mark, "indexed", fits there: the id of the newest record whose paths are indexed. A history written before the index could lag has no such mark, and the schema comment must say that this means every record is indexed. I add Mark and SetMark to the database class. Mark returns an optional so that an absent mark stays distinct from zero. SetMark uses INSERT OR REPLACE.

Elsewhere, the first write with no mark sets it to the newest id. A full rebuild sets it too. An idle-time step indexes pieces beyond the mark, and reads scan the unindexed tail themselves. A test should cut the index back to four records, then check ordering, limits that span both parts, oldest-first iteration, and that the index reaches all records once the writer is idle.